The DMR conversion tests reach past the `.lan` reader into the frame converter's own API. They check frames, decode and convert them by hand, poke the converter's per-object timeslot memory and its reset, and test the DMR CRC against a known check value. That ties the tests to converter internals and repeats what the reader-level traces already prove. I want this file to judge DMR handling only through what the reader returns: records, timeslots and result codes. That way the converter can be reworked without rewriting tests, and the suite stays lean.

Right now the file includes DmrTmw2DmrTmv.h and has a helper, ConvertBytes, that copies the reader's path by hand. It calls CheckDmrFrame and expects DmrFrameCheck::Found, then calls DecodeDmrFrame into a TmwDmrFrame, then calls ConvertDmrFrame. Three tests use it or go around the reader in other ways. The crc8 slot checks that DmrCrc8 and LanBytes::Crc8 both give 0xF4 on "123456789", and that DmrCrc8 of an empty buffer gives 0. checksum ends by converting the frame directly and comparing the result with `accepted`. timeslotFlagScope ends with a block that builds two CDmrTmw2DmrTmv objects, checks BurstKind1Seen, checks that the timeslot memory is kept per object, and checks that ResetDmrConversionState clears it.

Each of these checks repeats something the reader-level part of the same test already covers. checksum writes the frame between frames 7 and 8 and compares ReadFileTrace against {"W:7", "W:1", "W:8", "3"} when the frame is accepted, or the list without "W:1" when it is not. So the reader's CRC is already held against bytes the encoder sealed with Reseal. timeslotFlagScope already opens a second CTmwFileFormatV1 and compares its TimeslotTrace with the expected one. That shows that timeslot state does not leak between readers, which is the behaviour a user can see.

I remove the converter checks rather than wrapping them behind some test-only seam. The file's own header comment says that what frames convert into is tested against the TMW model in test_lan. Keeping a second, hand-built conversion path here only pins method names and the call order. Dropping crc8 has a real cost: the fixed 0xF4 check value would catch a CRC that the reader and the encoder get wrong in the same way, and the checksum rows cannot catch that. I accept this because LanBytes::Crc8 is test-kit code. If I want an anchor like that, it fits better next to the kit than in a test of the reader.

With the helper gone, the DmrTmw2DmrTmv.h include has no user. I also drop <cstring> once I confirm nothing left in the file needs it. While I am here I tighten TimeslotTrace. It should keep its behaviour: add "W:word1/timeslot" for each record read while ReadData returns FILE_OK, then add the numeric code of the first result that is not FILE_OK. I rewrite it as a while loop followed by one return that appends the final code. The edge case that matters is an empty or damaged file whose first ReadData fails. The trace must still end with that code and not come back empty.

The private slots list loses crc8, so the declarations and definitions stay in step. The other test files are being trimmed in the same spirit, with rows merged or folded into existing tests. Those are separate edits, and nothing in this file depends on them.

After the change, the tests should still pin down the following. Every checksum row gives exactly the expected read trace, with the frame present only when the CRC is accepted. frameSteps is untouched. In timeslotFlagScope, each reader's timeslot trace matches its own expectation, so a flag seen by one reader does not change what another reader reports. These reader-facing traces are now the whole contract this file enforces.